Some bodies are written on the same line as their `if`, `while` or `for`, and one-line function bodies sit on the same line as their signature. This makes the code harder to scan and diff, and it clashes with the formatting used elsewhere. Put each such body on its own line across the sources, with no change in behaviour.

In IntegerValue, three short statements share a line with their condition. These are the skip-whitespace `while`, the clamp to `kLimit` inside the digit loop, and the early `return` for the negative case. The other sources have the same pattern in one-line functions such as `Twips`, `ToQt`, `ToStd` and `CountText`, in single-statement range-for loops, and in switch labels carrying their `return`. The aim is a uniform style, so I break each body onto its own indented line and keep it without braces. Adding braces would be a larger stylistic choice than the lines around it suggest.

Nothing semantic may move. The sign handling, the saturation against `kLimit` (int32 max plus one) and the final clamp to int32 max have to stay exactly as they are. Existing tests of IntegerValue should still pass as is. The parts worth checking are leading whitespace, a lone sign, digits that overflow in either direction, and trailing non-digits. The other files get the same mechanical treatment. Any formatter configuration probably needs a look so this does not come back.